The display of choice parameters can disagree with the entry the unit actually uses. Choices are read either by nearest value or through a per-choice conversion built from a template that needs a float reference. Every choice reading should show the unit's own truncate(value × scale) entry, and declaring one should be simple.

Right now `unitOfValue` handles `Reading::kChoice` in two ways. If `toUnit` is set, it calls that. Otherwise it picks the entry whose listed value lies nearest to v. `choiceReading` only gets the unit's behaviour by building a `choiceUnit<N, Scale>` template instance and passing it in as `toUnit`. That forces the scale to be a template argument bound to a `const float&`, and it produces a separate function for each choice. It also leaves the nearest-value rule as a quiet fallback that can differ from truncation near entry boundaries. I'd rather keep the scale on `Reading` itself as a plain field and have the `kChoice` case call `choiceOf(v, count, r.scale)` from dsp/parameter.h. Then `choiceReading` becomes an ordinary function that takes the scale as an argument.

The callers in the LFO, distortion and filter code need updating to pass the scale as the third function argument instead of as a template argument. The new field defaults to 0. I need to check that every `kChoice` reading goes through `choiceReading` or sets a scale, because with a scale of 0 it would probably always show the first entry. A test should pin down that values just below and at each boundary map to the same entry as `choiceOf` does.